In the chart-of-accounts grid, a save that collides with another workstation's edit is handled poorly. The grid just shows the raw database error, and then the Enter or arrow key moves on as if the save had worked. When another station has renamed an account, the user should be told once, with the old and new codes, and the grid should carry on under the new code, keeping the column. When another station has changed or deleted the row, the user should get one message and see the current data. Any other failure in the key handling should go to the usual error report, and the cursor should not move.

Today a refused cell write reaches the form as `GridModel::writeFailed(number, text)`. A lambda in `buildControls` turns that into a bare message box: number, carriage return, text, icon 16. `codeChange` does the same when `CascadeAccountCode` fails. Nothing tells the key handlers that the write went wrong. `GridView::keyPressEvent` calls `enterMove` after `cleanCurrentCell` no matter what. The delegate's `leave` lambda and its Enter branch also step or move regardless. So a refused save is followed by the cursor jumping on. And a write refused because another station renamed the account shows up as an unexplained "deleted" error.

The single-record screen already copes with renames. `frmVOZ010D::showRenamedAccount` takes the row as it was read, finds its `AcCode`, and asks `RenamedAccountCode` where the account went. I want the grid to make the same judgement, so I will pull that lookup and the user-facing wording out next to `RenamedAccountCode`. Both screens can then call it, and the two screens cannot drift apart. For the grid to have the row "as read" at the moment a write fails, the model has to hand over every field of the row. So `writeFailed` will carry the column, the whole `DbError` and that map, and `codeChange` will capture the row before the cascade runs.

The failure handling will live in one place on the form, used by both the model's signal and the cascade path. If the account was renamed, it tells the rename message, repositions on the new code and keeps the column. If another station changed the row, it shows the 3197 message once, re-reads the row so the other station's values appear, and leaves the cursor on the same code. A second attempt then saves normally. A real deletion still gets the 3167 message and the row goes away. Anything else, such as a trigger refusing the write, goes through the common error report, naming the screen as frmVOZ010G and the event as DBGrid1_KeyDown, the way the rest of the program reports handler errors.

To stop the key, I would rather not thread return values through `cleanCurrentCell`, the delegate's `commitData`/`closeEditor` signals and the model. I will put a small scope object at the top of each key handler that notes whether any write failed while it was alive. The movement calls then check it. Errors still surface where they happen, and the handlers only decide whether to move.

There are some edge cases. A code typed over a row that was renamed meanwhile must not move anything, and the grid should follow the rename rather than the typed code. The cascade wait message can take window activation with it. The desktop-level case needs a look too: the wait message's window closing must not end the program or run its exit processing.

The tests should open a second connection to the company file with `dao::Database::openFile`, standing in for the other station. The rename test checks that exactly one message mentions the old and new codes, along with the code order, the current code and column, and the stored rows. The conflicting-change test checks the single 3197 message, the other station's values in the grid and the totals tab, and that a retry saves. The delete test checks the 3167 message. A second test uses triggers to refuse a name write and the GLF030 part of a cascade. It asserts one error report with the screen, event and trigger text, that the cursor stays on 1102 in the same column, and that nothing was written.